When the sniffer starts without a port and asks for one, typing the port together with more commands in one go (pasted or piped) loses those commands: reading the port line swallows them. They should reach the console and run normally, so scripted sessions work.

With no port argument, the sniffer prompts for one and reads a line from stdin. The console then reads its commands from stdin too. When everything arrives in one write, the prompt read probably pulls in a whole buffer, not just one line. The rest of the buffer then sits where the console never looks, so the console sees nothing and the commands are lost. I want the port read to stop at the first line and leave the rest for the console, rather than adding a second path that forwards the leftover text.

The test starts the binary with only its path. It sends the pty path, "verboseMessages 1" and "quit" in a single writeStdin call, expects exit status 0, and expects the console text "verboseMessages 1", "ok", " > quit", "-- Stopping --" in that order. Since the test relies on exit status 0, I also make waitExit report kNotStarted instead of decoding an untouched status when waitpid fails. That way a failed reap no longer passes as a clean exit.